The quote-tracking loop in MarkWindow counts quote bits with a GCC/Clang-only builtin, so this header does not build on compilers that lack that intrinsic. It should build on any standard C++20 compiler, and the quote parity logic should stay exactly as it is.

In the fast paths of MarkWindow's block scan, when a 64-bit block holds only double quotes (or only single quotes while outside a double-quoted value), the code computes the outside mask from prefix_xor_by_shifts and then flips in_double or in_single if the block holds an odd number of quote bits. That parity comes from __builtin_popcountll, which exists only on GCC and Clang, so the header is not portable. The simplest fix is std::popcount from <bit>. dq and sq are uint64_t, which is the unsigned type std::popcount requires, and it returns an int, so the `& 1` parity check works unchanged. I considered routing this through a helper in simd/bit_ops.h, but the standard function already covers this and needs no new wrapper.

The mixed-quote path that calls first_outside stays as it is. Other files may still use the builtin and probably need the same look. Tests should pin the parity carry across blocks: an odd number of quotes leaves in_double set for the next block, an even number leaves it clear, and the same holds for single quotes. They should also cover a block with all 64 bits set.